The command-line tool reports file sizes by borrowing a kilobyte formatter from the GUI shell code. This affects the per-file column and totals in the text listing from "find", the summary line after an action, and the not-enough-free-space message. The console should have its own byte-count formatting that reads well for both small and large sizes and looks the same in all of these places. The listing column should be sized to fit it, and the CLI should no longer depend on the shell helpers.

Today PrintText includes shell/Diverse.h only to get FormatSizeKb. It prints each row's size right-aligned in a 14-character field and calls the same helper for the grouped and marked totals. TCliReport::Finish and TargetFolderProblem use it too, so every size the CLI shows goes through a shell helper. I want one CLI-side formatter, FormatByteCount in ByteCount.h. I'll switch all three files to it together so the listing, the action summary and the free-space error never disagree. Keeping FormatSizeKb and only tuning it would leave the console tied to shell code and to whatever the GUI wants from that function.

The new output is probably shorter than the kilobyte form, so I'll narrow the row field from 14 to 10 characters. That width has to hold the longest string the new formatter can produce, or the paths stop lining up. Tests should pin down the exact text for zero bytes and for values just below and above each unit step. They should cover a very large size so the column width is proven. They should also check one full listing row and the "Total:" line with and without marked files. The JSON output does not use this formatter here, but I still need to check that nothing else in the project relies on FormatSizeKb before I touch it.